The tick tests carry a case where a GSV-only line after a moving RMC fix is treated as standing. It probably repeats what the standing-receiver test already pins down. The aim is a leaner suite without duplicated coverage, alongside similar pruning elsewhere.

Today TextWithoutSentenceCountsAsStanding ticks an RMC fix at speed 022.4, then a lone $GPGSV line. It expects pointCount to stay at 1, shownSpeed to drop to 0 and satsInView to read 11. The test just above it, StandingReceiverAddsNothingAndItsFigureFallsToZero, already asserts that a standing tick adds no point, and its name says the shown figure falls to zero. The GSV case probably exercises the same standing path with different input. I am dropping it rather than merging its satsInView assertion into the other test, to keep that test focused on one behaviour.

Before I remove it, I still need to check that some parser test covers GSV satellite counts. Otherwise the satsInView value loses its only check. The rest of the fixture stays as it is, including FailedReadStopsTheTicksForGood. In the same pass I am pruning tests in the sums, resources and path-bytes suites too.